While the monitor is watching a marker stream and markers keep arriving, it never notices a second instance of the same program that starts mid-watch and publishes a matching stream. Duplicates are only caught at the first find or during a silence, so a run can look healthy while two outlets share a name. The watch should notice another matching stream within about ten seconds, even while markers flow without a gap. It should then report it and end as unhealthy, listing both streams and which one is watched.

Right now LslMarkerSource::Find picks the property to resolve by inline: source_id if set, else name, else type. Other matching streams are only seen through Find's result or through the presence probes that run in a silence. While markers flow, nothing asks the network again, so a second instance started later stays invisible. I'm adding a Matching(query, wait) method to MarkerSource. It resolves the query without connecting and returns each answer that passes Matches, as a StreamDescription. For the LSL side I'm moving the property and value choice into PrimaryProperty and PrimaryValue so Find and Matching resolve the same way. Matching calls lsl_resolve_byprop with a minimum of 2, because two answers (the watched stream and one more) are all it needs, and it can return before the wait runs out.

The watch loop calls it every kLookAroundEvery seconds, and only when the stream isn't gone and the last marker is recent (within 1.5 periods). In a silence the probes already do this job. The tricky case is a restart. A single answer with a new uid is a restart, not a second stream. So I only count answers as other streams when the watched uid is among them. The same idea fixes SeeOutlets, which currently reports every outlet as another stream. When the watched uid isn't among them, it should skip the first one.

ScriptedSource needs a Matching that advances time and counts looks. The test should pin that a stream already present with uid-7 is found by a look with zero probes, and that the final UNHEALTHY line lists both uids and marks uid-1 as watched.